Grids built on the row-set table model show every figure in the same colour. That makes negative values, such as a shortfall in stock quantity, easy to miss. A grid should be able to mark one chosen column so that a value there that rounds to a negative whole number is drawn in red, and other values stay black.

Today RowSetModel::data answers display, edit and alignment requests. Alignment is right-aligned for number columns unless the column sets its own. Every other role returns an empty QVariant, so the view paints all text in its default colour. I will add a column index m_red, which defaults to -1, and a setter in the header. In data I will answer Qt::ForegroundRole only for that column. I look up the column's field index, then check the column against m_red. I also bail out when m_fieldIndex gives -1 for the column, because then there is no underlying value to read. Otherwise I read the raw value with value(f).toDouble(). I round it with std::round and return a red brush if the result is below zero, and a black one if not. Because of the rounding, -0.3 counts as not negative.

I judge the colour by the raw value and not by the formatted display text, because that text may be locale-formatted or padded. A test should pin down four things. With no column set, the role returns nothing. A value of -1 in the marked column comes back red. A value of -0.4 comes back black. A column with no matching field returns nothing.